When a key is struck again while it is still held, the instrument gives it a second voice, and each note-off ends only one voice. The held-notes record for a MIDI input keeps just one "held" mark per channel and note, so one strike's worth of release is sent when the input goes away. The other voices keep sounding. Every strike that is still down should get its own note-off.

HeldNotes now keeps a bitset, mNotes, with one bit per channel*128+note. A note-on with velocity above zero sets the bit. A note-off or a velocity-0 note-on clears it. TakeRelease pops one set bit per call. A repeat strike while the key is down is therefore lost: two note-ons followed by the input vanishing produce one note-off, which leaves one voice hanging. I'll replace the bitset with a byte counter per channel and note, mStrikes. A note-on increments it, a note-off decrements it, and TakeRelease emits one note-off per remaining count.

Edge cases: a note-off with a zero count must not underflow, since a stray off is possible. Increments stop at 255 instead of wrapping. Add sums the two counts and clamps them the same way. Empty compares the new array. The per-note order of TakeRelease stays note-offs first, pedals last. Tests should cover a repeated C4 giving two releases before the pedal release. The JACK unplug test should expect as many releases as strikes that reached the instrument, all coming after the presses.